Mesh positions record latitude, longitude, altitude and time, but not how precise the sending node says its fix is. Nodes may share deliberately coarsened locations, and treating those as exact misleads anything that compares or displays positions. Each stored position should also carry its reported precision, with existing position handling, including distance calculations, unchanged when no precision is given.

The position struct is about to gain one more trailing member for the reported precision. Every test helper that builds a MeshPosition with designated initializers, like `at` and the `high` fix in the haversine test, currently ends its list at `.timestamp`. Once the new member exists, these initializers also leave out the last field. The project probably builds tests with missing-field-initializer warnings, possibly as errors. I would rather name the field explicitly with `{}` than drop the other explicit empties such as `.id = {}` and `.altitude = {}`, because that keeps the style of spelling out members explicitly and makes the new field visible at each construction site.

The value-initialized default should mean "no precision reported", so nothing these tests assert changes. Distance is still plain haversine on the mean-earth sphere, and the new field stays out of it. The same update is needed wherever positions are built with braces, positionally or by designation: the node-tracking fixture, the store tests and the node round-trip tests all get a trailing `{}`. A follow-up test should check that a position with a precision set encodes, stores and round-trips byte-stably, and that leaving the precision empty keeps the existing stored file format.